Scripted input runs can't put the application to sleep or wake it. Today only a real window being minimised or restored makes the delegate hear that it is resigning or becoming active. So a headless run can't reproduce what happens when a player backgrounds the game. Other code also can't ask whether the app is active right now. We want an input script to be able to resign, reactivate and terminate the app. Inactivity should be queryable. Running the host loop a second time should start out active again.

Right now ResignActive and BecomeActive are file-local helpers inside the host app code. PumpWindowEvents calls them only on SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED. They guard on g_Host.resigned and a non-null delegate, so the delegate hears each change only once. Since they are private, the input script has no way to trigger them. There is also no way to read g_Host.resigned. On the way out, HostApp_Main releases input and resets gamepads. I see no reset of g_Host.terminating or g_Host.resigned on that path, so a later run could start out resigned or terminating.

I'll promote the helpers to public HostApp_ResignActive and HostApp_BecomeActive and keep their guards exactly as they are. I'll add HostApp_IsActive, which returns !g_Host.resigned. The window path just calls the public functions. I could instead have scripts fake SDL window events, but that only works when a window exists, and headless runs are the case that matters. At the end of HostApp_Main I'll clear terminating and resigned so each call starts active. The calls still do nothing when there is no delegate, which means outside HostApp_Main.

Several other places have to change together. The script parser gains "app resign|active|terminate", and ShellInput_Send routes those to the new calls. ShellInput_Deliver has to stop on termination. While the app is inactive it must deliver later events at once, since no frames run. Without a window, a script that ends with the app inactive would hang forever, so the shell should terminate the run. DrawView should skip the frame when the app is inactive or terminating. Tests should pin down three things: a double resign or double activate calls the delegate only once, HostApp_IsActive follows the state, and a second HostApp_Main starts active.